The same "run an action: stay quiet on SilentAbort, show any other std::exception's text as an error" block is copied into Tam_Main::guarded, Tam_Main::FinishWork, both programs' main functions and Application::notify. Each copy can drift from the others. That one policy should live in one place. Every site should keep its present behaviour, including FinishWork's ask-before-quitting after a failed save.

Today guarded wraps work() in try, ignores SilentAbort and shows e.what() for any other std::exception. FinishWork repeats the same pattern around SaveData(), but the callers must tell the three endings apart. A silent abort returns !mayAsk. A reported failure returns !mayAsk or the user's answer to "Trotzdem beenden?". Success goes on to ProduceWallpaper. The two mains need only whether the work completed to pick the exit code, and notify just swallows. So a helper that only swallows is not enough. I'll make it return how the work ended (Completed, Aborted or Failed) and leave what follows a failure to the caller. A template taking the callable by forwarding reference keeps lambdas cheap and lets them return values through captures.

In FinishWork a switch over the outcome keeps the old flow exactly, with Completed falling through to the wallpaper. In the mains, app.exec()'s result goes out through a captured variable, and the exit code is 1 unless the work completed. notify keeps its catch (...) because the helper catches only std::exception. Tests should pin each outcome: plain return gives Completed; SilentAbort gives Aborted with no message; a runtime_error gives Failed and shows its text once.